Opening a workbook reads each zip part into memory by trusting the uncompressed size the archive records. A damaged or hostile file can claim a part is hundreds of megabytes when it holds only a few bytes. The reader then reserves all of that memory at once before anything has unpacked. I want such a claim to be refused when it is impossible for the stored or compressed data to reach it. Where a claim passes that check, memory should grow only with the bytes that really unpack, so a false size costs nothing. Real workbooks should still load as before.

Right now the part reader calls zip_stat_index and checks only that ZIP_STAT_SIZE is valid and that stat.size is no more than kMaxPartSize, which is 512 MiB. It then builds a std::string of stat.size zero bytes up front and fills it with zip_fread in a loop until done reaches that size. A read that returns no bytes produces "it ends early", and a final extra read checks the CRC. The weakness is the up-front allocation. A header that claims 512 MiB makes us commit 512 MiB even when the entry has a tiny compressed payload and zip_fread fails after a few bytes.

I plan two fixes. First, a cheap plausibility bound taken from the stat. A stored entry cannot unpack to more than its comp_size. Deflate tops out at roughly 1032 output bytes per input byte, so I allow comp_size times 1032 plus some slack. If comp_size or comp_method is not valid in the stat, I cannot reason about it, so the bound falls back to kMaxPartSize and the existing cap still applies. A claim over the bound gets the same "damaged or too large" message, and callers need no new error text. Second, even a plausible claim should not allocate ahead of the data. I grow the string in 64 KiB chunks: resize by the amount wanted, read, then resize down to what was actually read. Memory therefore tracks what really unpacked. I prefer this to reserve(), because reserve would allocate the claimed size all over again.

Edge cases: a part of size zero skips the loop and goes straight to the CRC read. A method other than store or deflate, such as bzip2 or LZMA, can have a higher ratio. The deflate bound would then reject a large legitimate part of that kind, so I should check which methods libzip is built with here. The multiplication cannot overflow in practice, because a comp_size large enough to overflow means an archive far beyond any real file. It is still worth a thought. The code now needs std::min, so <algorithm> has to be included if it is not already.

Tests should cover several cases. A stored entry whose header size exceeds comp_size is refused. A tiny deflate entry that claims a huge size is refused before any read. A normal workbook part larger than 64 KiB still reads byte-identical across chunk boundaries. A truncated entry still reports "it ends early".